When a line that already ends in an answer, such as 1b3=0.@3, goes to the decimal or the repeating-decimal conversion command, it should not loop back through earlier steps. It should give the same worked solution as the bare answer 0.@3.

Each entry in the WorkedSolutions table gives a command kind (K::Syou or K::Junkan), an input line, two numeric arguments and the expected chain of steps. Both commands already handle the bare repeating decimal 0.@3 with a known chain. That chain goes from 087X0.@3 through 086X, 089X and 072X to 002A=9b3, then ends at 073X=3b1. The comment on the new entries speaks of going round in circles. So I suspect that when the input is a whole line, 1b3=0.@3, the conversion probably starts again from the leading fraction 1b3 instead of the final answer. It would then turn that back into 0.@3 and never settle. I still need to confirm this in the conversion code.

I want the conversion to start from the answer of the line, the part after the last =, and ignore what comes before it. Both commands share this path, so the fix belongs in that shared starting step, not in two copies. The tests should check that 1b3=0.@3, under both K::Syou and K::Junkan with the same arguments 1 and 15, gives exactly the same chain as 0.@3 alone. This also checks that the earlier 1b3 does not show up as an extra step and that the chain still ends at 3b1.